The main window has no opening tree. Users want a panel that lists, for the position on the board, the moves played from it in the open game file, and lets them play one by clicking its row. The panel should stay in the chosen interface language and fit into the existing panel layouts.

Today TMainForm declares the list, notation and analysis panels and creates them in CreatePanels, and TWorkspace arranges only those three. Nothing indexes the open file's positions. I am adding a tree panel to the form. The header gets forward declarations for TTreePanel and TPositionIndexSession, the members Tree, TreePanel and PositionIndex, and four functions. ShowTreePosition fills the rows for a notation, PlayTreeMove plays a row's move, RefreshPositionIndex rebuilds the index when the program changes the file, and a private CreateTreePanel is called from CreatePanels. The bodies go in a separate main_form_tree.cpp, as the analysis code has its own file.

The panel is a QDockWidget handed to TWorkspace. The workspace tabs it behind the analysis panel, and LayoutVersion goes up so that an older saved arrangement is not restored. SetLanguage has to redraw the tree, because the moves' letters depend on the language. The pointers start as nullptr, and the workspace skips a missing tree. Tests should check that the rows match the index built for the board's position. The new "moves FILE --positions" command prints every main-line position and the move played from it, which gives an independent record to check the index against.